When a popup menu opens, there is a moment where it is already visible but input is not yet grabbed. A fast key press or click in that window can miss the menu. Once the menu can be seen, every key and click should go to it.

Right now Run opens level 0 first and only then calls Grab. Grab passes GrabInput the id of the first level's window, mLevels.front()->window, so it needs that window to exist. That ordering is the problem. Between OpenLevel mapping the menu and the grab taking hold, the user can already see the menu, and input sent in that gap is not the menu's. I can't reorder the calls as they are, because the grab depends on the level window. So I'll grab on the editor's own window, mHost->WindowId(), which exists before any menu window does. Then Grab can run first. If it fails, Run returns nullptr with nothing to clean up. If OpenLevel fails after a successful grab, Run has to Ungrab instead of closing levels.

I still need to check that OnModalEvent routes grabbed events correctly when they arrive relative to the editor's window rather than the menu window. The text-entry test probably also needs a short pause. Focus follows the map on the editor's connection, and it has to settle before keys are typed. A test should check that keys sent right after the menu appears reach the menu.